Sorting a large entry table by size, CRC or name runs start to finish without a break. With hundreds of thousands of entries the window gets no chance to handle its events during the sort, so it looks frozen until the sort ends. The sorts should let the caller have the window handle its events at regular points along the way. The resulting order must stay exactly what it is today, including where equal keys end up, because the de-duplication depends on that order. Callers that don't care should keep working unchanged.

The three entry sorts share one templated QuickSort. It takes the middle record as a pivot copy and does a Hoare-style partition. It recurses into the smaller part and loops on the larger one, so the depth stays logarithmic. Nothing in it ever yields, so a big sort blocks the window for its whole duration. The header warns that the exact steps decide where equal keys land, which rules out swapping in std::sort or a stable sort. Whatever I add has to leave the sequence of comparisons and swaps untouched.

The least invasive hook is a callback at the top of each loop iteration, before the partition, passed down through both the recursive call and the loop. It runs between partitions, and it must not touch the table; I'll state that rule in the header. Under that rule it cannot change the result. Calling it on every tiny part would be wasteful, so I only pace parts of more than a threshold, 256, entries. Below that, the whole subtree finishes quickly anyway. The callback is a std::function defaulted to empty, and the "pace &&" check makes the empty case cost nothing, so existing callers compile and behave as before. In QuickSort the threshold test is hi - lo >= 256. Ranges that are empty or a single element never enter the loop, so they never pause.

The public signatures gain the extra parameter. Anything that names the function type must follow, for example the benchmark template that takes a sort function pointer. That template now needs the four-argument form, and other call sites probably need a look too. A test should build identical random tables with many equal keys, sort one copy unpaced and one paced, and assert that the file names come out in the same order. It should cover empty, single-element, and sizes around and above the threshold, for all three orderings.